After the device is reset to a different size, the screen targets are made anew, and what the front reads and keeps at that point is not pinned down. Before any frame is presented, reading the front should give opaque black, not leftover or undefined contents. Once a frame is presented, the front should hold exactly that frame, and the back should still behave as usual, however the next frame begins: a whole-target clear, a draw over only part of the picture, or a screen copy written back over everything. Screen reads after a resolution change depend on this.

The neighbouring tests already cover how the presented frame survives on a device whose targets stay the same size. In those tests, a depth-only clear leaves the presented frame alone, and a full screen copy written back takes the other colour target instead of copying the presented frame. That implies the device tracks which colour target is the front and avoids copies where it can. None of this has been checked right after `Reset` to a new size, when those targets are freshly made. I suspect the front-tracking state or the initial target contents are wrong there, but that needs a look at the reset path. The case I worry about is the first present after a reset running one of the shortcut paths before the state that decides "front" has settled.

The fix belongs wherever the targets are recreated. New targets should start opaque black, and whatever marks "nothing kept yet" should start fresh, so the first present and the first frame after it go through the same paths as on a device that was never reset. Special-casing reads would be wrong. The target state itself should be right, so every shortcut path stays correct.

For the test, I loop over the three ways a frame can start, and each pass resets to a different size, `kSize / 2 + int(start)`, so every pass really makes new targets. Right after the reset, a full `ReadPixels` of the front should equal `0xFF000000` everywhere. Then I turn off Z, clear to blue, take a screen copy, draw a red quad at the corner, and present. After the next start, the front must show red at (1,1) and blue at (10,10) in all three cases.

The back differs by case. A whole clear gives green at both points. A partial green draw over 8..12 leaves the kept red at (1,1) and puts green at (10,10). Putting the copy back gives blue at both. The copy texture is released on each pass, and at the end I reset to `kSize` so later tests see the usual size. `SCOPED_TRACE` marks which start failed.